The UTF-8 helpers that split text into characters each do their own scan over continuation bytes. Zeichenliste does it once and Zeichen does it twice, with separate bounds clamping. The results should stay exactly as they are, but the "where does the next character start" rule should live in one place. A later fix then cannot make the helpers disagree about character boundaries.

Today Zeichenliste walks the text and, for each start byte, extends an end index past every byte that IstFolgebyte accepts. Zeichen repeats that scan in its skipping loop, then repeats it again to find the end of the chosen character. It clamps both i and the end against text.size() with std::min so that an index past the end yields an empty view. These are three copies of one rule. The clamping in Zeichen is hard to read and easy to get subtly wrong if the rule ever changes. I'll pull the rule into one small helper that returns the start of the following character and returns text.size() when i is already at or past the end. With that guard, Zeichen can call substr(i, next - i) directly, because substr at size() with length zero is valid and returns an empty view, which matches the old result.

Edge cases to keep identical: a stray continuation byte at the very start is still grouped with any continuation bytes after it, because the helper always steps over the first byte before skipping followers. A position beyond the last character still gives an empty view. Erstes goes through Zeichen and should be unaffected. Tests should cover empty input, mixed ASCII and multibyte text, out-of-range positions, and a leading continuation byte. For each, they should compare Zeichenliste's pieces against Zeichen at each index.